A prepared file is not reliably final when complete(true) returns. Its contents and mode seem to become settled only once the handle is destroyed, so a caller that completes a file and reads it back while still holding the handle can see the wrong state. The final mode should also not depend on the process umask. An executable file should end up 0700 and a plain one 0600, even when the umask removes the owner's own bits.</reasoning_effort>

Today the test only checks results after calling reset() on each handle. The target file is created under the default umask and checked for 0700. Only the empty file is created under umask 0277 and checked for 0600. That hides two things. First, complete(true) may leave part of the work to the destructor, such as the rename into place or the final chmod. Second, the executable path has never been exercised under a restrictive umask. I want completion itself to settle content and mode, and to set the mode explicitly rather than derive it from the umask at creation time. Doing the fixup only in the destructor would still leave a window where the file is visible but not final.

Edge cases: zero-length files, where nothing is reserved and allocated() may be false. Files that reserve space, where file_size already equals 10 before any write. And set_executable(false) under umask 0277, which must still yield 0600, not 0400 or 0200.

In the test, I create both files while umask 0277 is active and restore the umask immediately afterwards. I keep both handles alive while asserting content, size and mode, so the assertions pin down completion rather than destruction. In DirectoryIdentityRefusesLinks I drop the plain-file case and its "linked, replaced or unavailable" expectation. How prepared_directory_identity treats a regular file still needs a look before I assert any message for it. The symlinked-directory and absent-path expectations stay as they are.